The command-line render tool's end-to-end tests launch far more child processes than they need, and much of what they check is already covered, or better covered, by the option-parsing and file-renderer unit tests. Refused options, the mono-to-stereo fill and the quiet-file case are each checked twice. I want these tests trimmed to what only an end-to-end run can show: refusals leave nothing behind, a failed write keeps the old output, the summary line and written file agree, and metering writes silence. Coverage must not be lost in the process, and the suite should get faster and easier to read.

Right now the render tool test file builds a fixture with a stereo 16-bit input, a three-channel float file, a junk file, a subdirectory and an existing keep.wav. It then runs separate tests for bad input, for a failed write under a file-size limit, for a normal render plus a quiet re-render plus --help, for mono input against a hand-built stereo twin, and for metering. Each test starts one or more child processes. Several of the refusal cases ("--preset loud", a lone input argument, a directory as input) are option or input checks that RenderOptionsTest and the renderer's own tests already pin down, as the comment next to them admits.

My plan is to keep only what needs a real process. The bad-input loop keeps the missing file, the junk file, the three-channel file, a NaN gain, an output in a missing directory, and a directory as output. That last one renders completely before failing, so it still exercises the rename step. The size-limit case fits in the same test as one more expectCleanFailure call, because it checks the same thing: status 2, one stderr line, no stdout, the directory unchanged and keep.wav intact. With the single-argument case gone, every remaining case has at least two arguments. So I can label each case with args[0] and args[1] and drop the loop that built the label string. That label would be out of range for a one-element case, so the loop must not get one back.

The mono check moves to the renderer's own tests, where it runs in-process and checks two channels, 20000 frames, a peak above 0.1 and equal left and right samples. The twin-file comparison goes away. Per the comment there, the chain's part belongs to TapState's tests. The quiet-file render mostly repeated what metering shows about limiterFloor being 1.0, so I drop it. Metering then serves as the "replace an existing output" case: it renders into the out.wav the loud render just created. So one test now covers the 44.1 kHz render with an odd block, the file mode of 0644 under umask 022, the entry count, --help exiting 0, and metering writing silence of the input's length while reporting the raw input peak. The help check shrinks to its exit status. The usage text is probably asserted elsewhere, but I should confirm that.

summaryOf can also get simpler. It currently scans the peak and floor as strings and runs them through strtof. The comment says the printed values round-trip to the floats, so sscanf's %f gives the same values directly. That lets me drop the buffers and the early return, and the header swaps cstdlib for cstdio. The trailing %c and the final newline check stay, so a line with extra text or no newline still fails.

A few assertions get folded together. The output's format, channels, rate and frame count become one tuple compare, with 30001LL typed to match frames(). I also put the SetUp input write on one line and drop a couple of blank lines. The behaviour under test is unchanged.

What the tests must still pin down: every refusal and the size-limited write leave the directory listing and keep.wav untouched. The summary's peak equals the written file's peak and stays at or below 0.966, and the limiter floor falls between 0.2 and 0.5. The new file is 0644, not private. Metering writes zeros of the input's length and reports exactly the input peak with a floor of 1.0. Since metering overwrites out.wav, the entry count need not be checked before the metering run, though that is where it sits.